The serial port list for the port setup should show the ports actually present under the COM names operators know, but a tty found under /dev cannot yet be mapped back to its COM number. Each tty in the fixed ranges needs its COMn name; anything else gets none.

Today the default map runs one way only: defaultDeviceForCom turns a COM number into a device path. The port listing walks ttys and has to name each one COMn, so it needs the inverse for a bare device name: "ttyS3" gives 4, "ttyUSB0" gives 33, "ttyACM0" gives 65, and 0 for anything outside the fixed ranges. I could try every number through defaultDeviceForCom and compare the results. But a parser of the device name that rejects what the forward map would never produce keeps the inverse exact.

The test should pin the round trip for every number from 1 to 96, taking the name after the last '/' of each default path. It should also pin the edge cases that must give 0. These are an index past the range ("ttyS32"), a leading zero ("ttyS01"), a missing number ("ttyUSB"), trailing junk ("ttyUSB1a"), a minus sign ("ttyS-1"), and prefixes the map does not know ("ttyAMA0", "tty0"). A device that gets 0 then probably appears in the list under its path.